Selecting many messages in a mailbox window and pressing Enter should not freeze the program while every view window opens. A few should open at once and the rest in steps, and closing the mailbox window partway through must stop the remaining views from opening. Separately, when the sender of a message is added to the address book, an address that fits the book's e-mail field must be stored whole. An address one byte too long must be refused, not cut short, because a cut address points to someone else.

The viewer now opens a batch of kMessageWindowsOpenedAtOnce windows and queues the rest. The viewer tests check that events run between steps, that a program end stops the rest, and that removed messages are followed. What those tests do not cover is the owner going away. If the mailbox window closes while windows are still queued, a queued step could still fire and open views for a mailbox nobody is looking at. It could also touch a viewer that is being torn down. I need a reading-window test that selects kMessageWindowsOpenedAtOnce + 5 messages and presses Return on the list. It checks that exactly a batch of visible ViewWindow children exists, then closes the MDI frame through parentWidget(). After letting events settle, the count must not have grown. I compare against the count just after the close rather than against the batch size, because closing may itself take views down. The point is only that nothing new appears. The constant comes from StoreLimits.h, so that include is needed here.

For SenderEntry, I need to check how it handles an address longer than the book's field. If it copies into a fixed-size field, it probably truncates silently, and the stored address would then be a different, wrong address. Refusing the entry is better than storing that. The test pins the boundary exactly. It builds an address of kEMailBytes - 6 'a's plus "@x.org", which is exactly kEMailBytes long, and expects it to be added with HomeEMail equal to it. Prefixing one more byte must give no entry.

The key boundary is whether kEMailBytes counts a terminator. The test treats the full kEMailBytes as fitting, so the implementation's check has to agree with that reading.